The test AfterItsWebProcessEndsThePageStillTakesAPairingLink kills the web process as soon as the window appears. If the page has not yet painted and reported its process id, WebKit ends the whole program, so the test is flaky. The test should wait until the page has painted before killing the web process.

Right now the test accepts pairings, calls launch_and_wait_for_window, looks up the web process with test::web_process_of, and SIGKILLs it. Waiting for a window only means the window exists, not that the page inside has painted. If the web process dies before it has told the program its process id, WebKit ends the program itself. The rest of the test then fails for a reason unrelated to what it is checking, which is that the page still takes a pairing link after its web process ends.

The fix needs a point where the page has surely painted. keep_screenshot on the window is probably a good one: taking a screenshot of the page's contents should require a paint first. It also leaves an image that helps when debugging. So I get the window with only_window, assert that it exists, and assert that keep_screenshot succeeds before the kill. A comment will explain the ordering so nobody removes the step as noise. I still need to check that keep_screenshot really waits for painted content and not just for the window to be mapped.